The match worksheet does not say which of its tables have row labels in their first column. Other applications' worksheets now declare theirs, so match is left out of whatever relies on those labels. It needs the same declaration for the life table, the summary table and the user-defined model.

The life-table layout already lists its labelled areas, and it is moving from a plain kLabelledBlocks array of CellRange to an array of LabelledTable. The other application layouts are gaining that same array. The match layout has nothing of this kind, although it has three tables whose first column labels the rows. The life table at kTableRow and kTableColumn runs through kLastTableRow and nine columns to the right, and its ages label both the values and the notes beneath. The summary table sits in the last two columns, kLastTableColumn - 1 through kLastTableColumn, and spans seven rows from kTableRow. The user-defined model is simply kUserModelBlock.

I build each range from the existing constants rather than from raw numbers, so the ranges follow the layout if it moves. I leave LabelledTable's second member at its default for all three, as the life-table layout does. It is worth checking that this default suits the match tables. The header now needs worksheet/labelled_blocks.h. A test should pin that each range starts at its table's label column, stays inside the sheet, and that the three ranges do not overlap.